Renaming a remote branch fails, or does the wrong thing, when a local branch that tracks it has a name that looks like an option, such as "-f". Every tracking branch should be repointed to the renamed server branch, whatever its name. A legal branch name should never be read by git as a command-line flag.

In rename_remote_branch, I loop over the local branches from git's own listing of refs/heads. For each one whose upstream still equals old_tracking_ref, I run "git branch --set-upstream-to=<new> <branch>". The branch name goes in as a bare argument. A branch called "-f" then reaches git as an option, so the call fails or is misread. The rename either aborts with rename_upstream_failed_text or leaves that branch tracking the old ref. The fix is to put "--" before the branch name so git treats everything after it as a ref. I could reject or skip names that start with a dash, but they are valid branch names, and skipping them would silently leave their upstream stale. The separator handles every name with no special case.

In the rename test, I create refs/heads/-f with update-ref, since "git branch -f" can't create it. I set its upstream to origin/dev using "--" as well, and check that its merge config says refs/heads/dev. I also check that main's merge config still says refs/heads/main, so I know "-f" wasn't swallowed as a flag. After the rename, "-f" joins dev, mine and origin/dev in expecting merge refs/heads/develop with remote origin.